The bot's movement helpers in PlayerMoves keep waiting on their target condition even after Lirra dies or the level restarts under them. A jump, walk or glide then burns through its whole frame limit watching a body that has already been reset or is mid-death, and it can even report success once the restarted level happens to satisfy the condition. Every move should instead stop as soon as she starts dying or the current level state is replaced, and report failure in that case. The route logic can then see the interruption and decide its next step from where she actually is.

Right now every waiting step in PlayerMoves calls bot.Until directly with a condition and a frame limit. WalkTo, Jump, RunningJump, RideWind, HopIntoWind, JumpAndGlide, FightThrough, UseExit, WaitForControls and Settle all follow this pattern. bot.Until only runs frames until the condition is true or the limit is reached. Nothing in that loop notices that the world has changed underneath it. If she falls into a pit during RunningJump, the landing loop keeps polling Landed() with her in PLAYER_DYING. The same happens after the level restarts with a fresh state, and that restart can leave her standing somewhere the condition happens to accept. Settle is called at the end of WalkTo and RunningJump, so it has the same blind spot.

The fix I want is one wrapper, PlayerMoves::Until, with the same signature bot.Until is called with here: a std::function<bool()> and a limit. On entry it records GetCurrentState(). Its stop predicate is the caller's condition, or the state pointer differing from the recorded one, or GetPlayer().state being PLAYER_DYING. It returns true only if bot.Until stopped and the caller's condition still holds. The re-check matters: an interruption ends the wait early, but the move must still report false. After that, every bot.Until call inside the moves becomes this member Until, and the header gets the declaration with a comment saying when it returns false.

I could have put the death/restart check inside bot.Until itself, but that helper is a general frame driver. The test fixture in the other file also uses its own Until for things unrelated to Lirra's survival. Keeping the check in PlayerMoves scopes the policy to movement. I also considered checking for death only once after each wait. That still wastes the whole limit and lets side-effecting conditions keep acting. The RunningJump and RideWind lambdas press and release keys as she passes brakeAt, so they would keep steering a dead or respawned body. Stopping inside the loop avoids that.

Edge cases need some thought. The condition gets evaluated once more after the loop, so a lambda with side effects can fire one extra time. In RunningJump that only repeats an idempotent Release or Press guarded by the braking flag, which should be harmless. Comparing state pointers assumes a restart produces a new State object. If restarting reuses the same object, only the PLAYER_DYING check catches the death, so that assumption needs a look. WaitForControls runs through the same wrapper. If it is called while she is still dying, it returns false at once instead of waiting out the lock. That is probably fine, because WaitForPlay in the route code is meant to wait out death and the restart separately, but I should confirm it does not depend on WaitForControls for that.

Alongside this, the forest-level test fixture gives up its own copies of WalkTo, Jump, RunningJump and the others. It forwards to a PlayerMoves instance instead, so the interruption handling reaches the tests too. The route take-off points also move to edge-derived values through TakeOffRightAt, which keeps jumps from starting past the ledge.

A test should pin down three things. A move that ends in a pit returns false well before its limit. A move interrupted by a level restart returns false even when the restarted position satisfies its target. An uninterrupted move still returns true as before.